Operations whose class is marked complete="false" are refused up front, but only when the class appears directly as a parameter or result type of the operation. An incomplete class can also reach the wire as an object that sits inside a parameter, for example as an item in an array member, or arrive in an answer under an xsi:type. It should be refused in both directions with the same message that tells the user to complete the unit's description with kovar-wsdlimport.

Right now EnvelopeWriter::checkComplete builds a list from operation.resultType followed by each parameter type and asks catalog.incompleteClassIn about each one. That check only sees the declared signature. An object that is actually put into the envelope, such as an SMPMotoristaModeloIntegracao placed in the Motoristas array of an InsereSMP parameter, is probably never reached through it. The same goes for a derived class chosen by xsi:type when reading. That object would be written as an empty element, which is the failure the existing comment warns about.

Walking every member type statically would not cover objects whose runtime class differs from the declared one. So I check the actual object. At the top of writeObject I call m_catalog.incompleteClassIn(object.typeName()) and throw a SoapError. EnvelopeReader::readObject needs the same check on the resolved `actual` type, and it has to run before newObject. To keep the wording identical in all three places, I move the text out of checkComplete into a public static incompleteMessage, which the header also declares and the reader can call. I also list the parameters before the result type, so that when both are incomplete the parameter's class is the one reported.

The test gains a nestedIn column. When it is set, the test fills that array member of the complex parameter with an instance of the incomplete class and expects the same refusal. The test also has to supply long and short arguments, because InsereSMP probably uses those types. A reader-side test with an xsi:type naming an incomplete class would still be worth adding.